The structure upgrade in DBFOPEN writes the new empty table, and its memo when a field is M, through its own private copy of the table driver's creation logic. It has to, because the driver's creation writes under a temporary name and then renames it into place, and the upgrade must write into the files it has already claimed and named in its journal. The table driver should offer a way to write an empty table, and its memo, into existing files given by the caller. That keeps the file format in one place and lets the upgrade drop its duplicate.

Today DbfTable::Create validates the fields, builds a DbfStructure, encodes it and appends the EOF byte. It creates the memo beside the table first, then puts the table down with CreateWholeFile, which writes under a passing name and renames. The upgrade cannot use that, because a process killed before the rename would leave a file that no journal names. So WriteEmptyTable in the upgrade code repeats the validation, the encoding, the DbtHeader block and an open/pwrite/close helper. Two copies of the empty-table bytes will drift apart.

I'll pull the validate-and-encode step out of Create into a file-local helper. It returns the bytes and whether the table has a memo, and keeps the path on validation errors through WithFile. Create then keeps its memo-first ordering, and its unlink of a memo it made when the table write fails, exactly as now. A new DbfTable::CreateIn(path, memo_path, fields) uses the same helper. When there is a memo field and memo_path is empty it returns EG_CREATE "Create error: no memo file", the same error the upgrade gives now. Otherwise it writes the memo through a new DbtFile::CreateIn, then the table. The plain open-with-O_TRUNC write moves to a shared WriteWholeInto beside CreateWholeFile. DbtFile's empty block gets its own small helper so that DbtFile::Create and DbtFile::CreateIn share it. Neither CreateIn does any cleanup on failure, because the files belong to the caller's journal.

The upgrade call site then calls DbfTable::CreateIn and loses WriteEmptyTable. A test should check that an upgrade to a structure with a memo still produces the same table and memo bytes. It should also check that CreateIn refuses a memo field with no memo path, and fails when the target file does not exist rather than creating it.